The cost-centre tests no longer keep up with the code they exercise. Field captions are now read through an accessor instead of a public member. The stamp helpers for date and time live in their own namespace. The calculation provider now publishes itself only after its databases are open, so a cost centre made while no provider exists may have no surcharge parameters. The fixture's seeded records then lack surcharges that later tests expect to follow the defaults. The tests should compile again and seed complete records, so the cost-centre behaviour stays covered.

The fixture seeds a few cost centres by giving each one a code, a text and a labour rate, then inserting it into the database. So far each record picked up its surcharge parameters at construction, by asking the calculation provider. The provider constructor now opens the cost-centre and calculation databases before it sets the global reference. That means a record made during opening, or in a fixture without a provider, probably comes out with a null Zuschlaege. The later tests read the surcharges and their Herkunft, so the seeded records must carry them.

I could give the fixture a provider, but that would pull in the whole database-opening path the fixture avoids. Instead I fill the gap where the record is made: if Zuschlaege is null, the fixture gives it a fresh streamable tParameter, which stands for surcharges that follow the defaults. The guard leaves any parameter that construction already supplied untouched. A comment at that spot records why the fallback exists.

The rest is catching up with moved names. The class-info test compares each field's caption by calling GetCaption() instead of reading Caption. The version-six record test reads the year through dbimage::StampDatum. The reference-status test flips the time word through dbimage::StampTime. The loader for old master data now spells kPosBlockSize with its platform::recordmanager prefix, and the date-field test adds the same rm alias. So I add the alias here too, for recordmanager uses further down the file that still need a look.

The assertions should keep their meaning. Five captions and data types must match by field number. A version-six record must yield surcharges from the cost centre with a Zer of 12 and a change stamp in 2002. Flipping one bit of the Erstellt time must turn the reference status from 0 to 2. The seeded records should also show the default-following surcharges. Field 5 now reports its flag as a uint8_t, and a rate transfer counts as a change only toward the object. Tests touching those fields may need checking too.